Double-clicking a column divider in the data view's header should fit that column and record only the "Data_Alignment" step in the macro. The current tests use QTest::mouseDClick, which sends a different event sequence than a real window system does. Because of that they may pass even when a real user's double-click also records a spurious resize or starts a drag. The tests should reproduce the real press, release, double-click, release sequence, so that the recorded macro matches what users actually get.

The divider test now calls QTest::mouseDClick on the header at dividerX(2) and expects exactly one macro step, "Data_Alignment,2". The title test does the same at a cell position and checks that the item window opens with the suppression flag raised only during the open. QTest::mouseDClick does not deliver what a real platform sends. On a real double-click Qt sees press, release, double-click, release. The first press and release can begin and end a divider drag, and the trailing release can end another one. That can record an extra "Data_AlignmentFree" step or a zero-width resize, and the current test would never see it.

I'll add a small static helper, doubleClick, to the fixture. It builds a QMouseEvent of type MouseButtonDblClick with left button, no modifiers, and the global position from mapToGlobal, then sends it with QCoreApplication::sendEvent. The divider test will send press, release, the double-click, and a final release at the same point, all via QTest for everything except the double-click itself. It still expects only "Data_Alignment,2", so a press/release that doesn't move must not record a free resize. Building the event by hand gives exact control over the sequence, which QTest's helper doesn't.

The title test only needs the bare double-click event, so I'll switch it to the helper too. Its expectations stay as they are: the window for item 2 opens, and the flag is raised only while opening. If the divider assertion fails with the full sequence, the header's press/release handling probably needs a look so that a click that doesn't move records nothing.